When a log file cannot be written, the operator learns too little. A failed system log shows only "Write Log File error!", with no path and no reason. A customer log in append mode fails silently, and the other modes throw. A batch run also drops a short system log, which is exactly where its caller would look to find why the run failed, for example when a port would not open. Every log write failure should name the path and the system's reason, in every mode. A batch run should keep its system log however short it is.

Today WriteSystemLog returns early when there are SystemLogMinLines (6) lines or fewer. On an EInOutError it shows only the bare LogWriteError text. WriteCustomerLog replaces the file in modes 0 and 1 and lets EInOutError escape. In mode 2 it returns false on any open, write or close failure without saying anything, so the log is lost and nobody hears of it. The cause is that errno is dropped at each failure point. I will carry errno into the exception with WithSystemReason, using FileOpenError or FileWriteError plus the path. Then one reporting helper shows "Write Log File error!" followed by that text. WriteCustomerLog catches the exception in every mode and returns false instead of throwing, so its header comment changes. WriteLogFile's comment now says it returns false when a customer log failed, not only when an append failed.

For short logs I add a KeepShortLog setting to LogWriteEnv rather than lowering the threshold. An interactive run should still skip trivial logs, and only a batch wants the few lines a failed port leaves behind. Callers that build the env for a batch probably need to set it; that still needs a look. Something else has to route the box for an unattended "OFF" run to a log line and to standard error, so the close does not block. Tests should pin down the exact message for each mode: append to a directory, append to a missing folder, create in a missing folder, overwrite onto a directory. They should also check that a 2-line log is kept when KeepShortLog is set.